The dialog layout check in the Qt test helpers looks only at layout problems. It never notices when a dialog built from a resource template opens with a window title that differs from the caption the template declares. That lets caption regressions in the Qt port go unseen. The check should report such mismatches as faults.

Today the overload of DialogLayoutFaults that takes a template id creates a CDialog from the template. It gathers faults from the dialog-based overload and then destroys the dialog. Nothing compares the title the Qt host widget shows with the caption recorded in the dialog template. A dialog whose caption is lost or mangled while the template is turned into a Qt window therefore passes. I want this check in the template-id overload, because it is the one that knows which template was used. The dialog-only overload has no template to compare against.

I'll include platform/ui/Resources.h and look up the template with RequireDialogTemplate to get its caption. Then I fetch the host through platform::qt::WidgetOf and compare windowTitle() as a std::string. On a mismatch I add a fault that names the template id, the shown caption and the expected caption. If WidgetOf returns null I skip the comparison rather than crash. The comparison has to happen before DestroyWindow. A test should pin down that a template with a caption yields no fault when the title matches, and gets a descriptive fault when it does not.